The MS ADPCM driver reads and writes its format record by hand: raw byte offsets past the header, memcpy into loose integers, and a hand-built header whose extra-byte count and byte rate are computed inline. Each codec driver (IMA, GSM, MP3) repeats the same pattern its own way, and the constructor spells out every capability value even where it is a common default. I want MS ADPCM to read, validate and build its record through the same shared, bounds-aware path the other drivers now use. Accepted records, produced records and coefficient handling must stay exactly as they are today.

Today the driver reads its extra bytes through ExtraField. That helper takes a byte offset past the WAVEFORMATEX header and memcpys out a uint16: offset 0 is the samples-per-block field and offset 2 is the coefficient count. Coefficients then copies the pairs from offset 4. ExtraField checks nothing itself. Safety depends on CheckFormat having already confirmed that cbSize is at least 4 and at least 4 plus 4 times the count, and that the count lies between 7 and 256. MakeFormat builds an ADPCMWAVEFORMAT by hand. It chooses the block align, derives samples per block, computes bytes per second as rate times align divided by samples, and sets the extra-byte count to the struct size minus the header. It then hands a pointer at wSamplesPerBlock to FormatRecord.

None of this is wrong, but it duplicates work that the IMA, GSM and MP3 drivers are also being moved off. Those drivers now go through ReadRecord, WriteRecord and, for the two ADPCM codecs, AdpcmRecord. Offsets written as bare numbers are easy to get wrong, and the check that makes a read valid sits far from the read. I would rather read the struct's own fields, wSamplesPerBlock and wNumCoef. The coefficient table would come through ReadRecordItems at offsetof(ADPCMWAVEFORMAT, aCoef), so the size check and the read become one operation that returns an optional.

In CheckFormat, ReadRecord<ADPCMWAVEFORMAT> replaces the cbSize-at-least-4 test. The 7-to-256 bound on the count stays as it is. The explicit length formula becomes a ReadRecordItems call for that many pairs; it fails when the bytes are not there. The samples test is unchanged: MsAdpcmSamplesPerBlock of the align and channels must exceed 2 and equal the stored field. Coefficients, MakeEncoder and MakeDecoder then use .value() or -> without further checks. That is correct only because the framework calls them after CheckFormat has accepted the record, so I note that contract above Coefficients. I could re-check in each accessor, but that would spread the validation again, which is what I am trying to remove.

For MakeFormat, AdpcmRecord takes the tag, channels, rate and the samples-per-block function. It fills the header and wSamplesPerBlock the way the inline code did. The MS driver then adds wNumCoef = 7 and the standard coefficients, and WriteRecord emits the result. Judging by how the GSM driver passes a zero extra-byte count before calling WriteRecord, WriteRecord probably fills cbSize from the struct. I need to confirm it yields the same value the old code set: the struct size minus the header.

The constructor's positional TagCaps gives way to inheriting CodecDriver's constructor. MakeMsAdpcmDriver then passes designated fields: tag, name, bits {4} and format_size. The old values for the omitted fields were 1000 to 192000 Hz, 1 to 2 channels, and ACMDRIVERDETAILS_SUPPORTF_CODEC. TagCaps's defaults must equal exactly those. The MP3 and GSM drivers used other ranges, so this needs a look at the struct definition before I rely on it. ExtraField can go entirely, and any other callers of it need a look too.

Tests should fix behaviour at the edges. A record from MakeFormat at several rates and channel counts should be byte-identical to what the old code produced and should pass CheckFormat. Records should be rejected for a coefficient count of 6 or 257, for a table truncated by even one pair, for cbSize too small to hold the fixed fields, and for a mismatched wSamplesPerBlock. A record carrying more than seven custom pairs should reach the encoder and decoder intact.